The file tests never check what happens when the disk fills up partway through saving a file. A save should then fail, say why, and leave the operator's file and its folder exactly as they were, with no cut-off file in its place. We want a test that pins this down on POSIX systems.

The help-file decoding test is also heavier and more brittle than it needs to be. It builds 64 KiB inputs and checks its final result by position in the case table. It should be smaller and still show both decodings.

The save tests in this file cover how `SaveFileAtomically` follows links and how it hands over owner and group. None of them covers a write that stops halfway. That is the case the atomic save exists for: an operator whose disk fills must not lose the old file or find a truncated one. I want a test that makes the write fail after some bytes have gone out. It should then check that the result is not ok, that the reason is `std::errc::file_too_large`, and that a `Snapshot` of the folder equals the snapshot taken before the save.

To make a real write fail partway, I can lower `RLIMIT_FSIZE` for the process. A full tmpfs or a loop device would need root or mounting, and a fake filesystem layer would not exercise the real write path. So I read the current limit with `getrlimit`, set the soft limit to 1000 bytes, and save 64 KiB of content. By default, going past the limit raises SIGXFSZ, which would kill the test binary. I set that signal to `SIG_IGN` so the write fails with EFBIG instead, and the code under test gets to report it. Right after the call I put back both the limit and the previous signal disposition, before any expectations run, so that gtest's own output is not held by the limit. This needs `<sys/resource.h>` and `<csignal>`, so the test sits inside an `#ifndef _WIN32` guard.

One edge to be aware of: if the `setrlimit` assertion itself fails, the signal disposition stays changed for the rest of the run. I am putting up with that; it only matters when the setup is already broken. I use the existing `Make` helper to create the file `m` containing "old", so the snapshot compares a real file's contents and not an empty folder.

For the help file, `HelpFileIsDecodedWholeOrLeftAlone` currently builds two inputs: one exactly `1 << 16` bytes long and one a byte longer. Each starts with a UTF-8 "Yardım", and the point is to show that `ReadHelpText` decodes across the pieces it reads. That costs a large generated input and a lambda. It also leans on a claim about reading in pieces that is more an implementation detail than behaviour an operator sees. I am dropping those two cases and renaming the test to `HelpFileIsDecodedOrLeftAlone`, with a shorter comment. In their place goes "Yard\xFDm": the same word in code page 1254, with the non-ASCII byte near the end. It still shows the fallback decoding giving "Yardım".

The test's last check, that a missing file leaves the text alone, compares against `cases[10].text`. Removing and adding cases shifts those indices, which is exactly the brittleness to avoid. I will compare against the literal u"Yardım" instead, which is what the last case leaves in `text`. The missing-file check still expects `no_such_file_or_directory`.

I am not changing the other cases: invalid UTF-8, undefined code page bytes, line breaks and zero bytes, and the empty file all stay as they are. The new save test should pin three things: the result is not ok, the reason is exactly file-too-large, and the folder snapshot is unchanged. Together these cover both "no cut-off file" and "old file intact".